A SingleBasisSwap can be stored and loaded back, but nothing checks that the loaded record holds together. A record can contain an empty leg, legs that start or end on different dates, a notional that changes from period to period, a leg2 notional that is not the negative of leg1's, legs in different currencies, or periods whose year fractions cannot be recomputed. Any of these produces a silently wrong valuation. The other swap types are getting this kind of validation on load. The single basis swap needs it as well, with error messages that name the offending field.

The file currently builds a SingleBasisSwap from BasisSwapTerms through schedule_of and build_single_basis_swap. A swap that arrives as a stored record never goes through that builder, so nothing confirms that its two legs have the shape the builder would have given them. The interest rate swap, OIS, zero-coupon swap, FRA, CDS and cross-currency swap are each getting a check overload built on shared helpers, so I'm adding check(const SingleBasisSwap&) to match.

I can't reuse check_one_schedule the way the IRS path does, because the two legs of a basis swap can run on different frequencies. Instead I require that both legs are non-empty, by calling check_leg_periods first so that front() and back() are safe to use. I then require that each leg is internally uniform through cashflows::check_uniform_periods, and that leg2's first start and last end match leg1's. For notionals, every leg1 period must equal leg1.periods[0].notional, and every leg2 period must equal its negation. That mirrors the negated amortization the builder applies to the receiving leg. I'm assuming a constant notional here, and I should probably confirm that the builder never amortizes a single basis swap. Finally, the currencies must match, and check_year_fractions runs on both legs under the tag "PySingleBasisSwap", following the "Py…" tags used elsewhere.

The field names in the error messages carry indices such as "leg1.periods[3].notional", and I build them with std::to_string, which needs <string>. The shared helpers come from instruments/stored_rules.hpp. The code that dispatches loaded records still needs a look to make sure it calls this overload. Tests should cover, one by one: an empty leg, mismatched start and end dates, a drifting leg1 notional, a leg2 notional whose sign is not flipped, a currency mismatch, and a valid swap that builds cleanly and passes.